A data file opened read-only in an exchange format (anything that is not the program's own .sta format) cannot be reloaded today: Reload reports no permission, while a read-only .sta file reloads normally. A reader that wants to pick up changes another program wrote to the CSV has to close it and open it again. Reload should behave the same whatever the format. Read-only exchange files must still be refused while a writer holds them, and saving one must still fail with "opened for reading only". Nothing should change for .sta files.

Right now DataFile::Open decides by path which backend to use. IsExchangeFormat checks FormatOfPath and treats anything but Sta as an exchange file. A read-only exchange file gets special handling: the held-file check happens in place, the file is read once with ReadExchangeFile, and the DataFile is built with a null store. Everything after that has to cope with the missing store. Commit returns kNoPermission with "opened for reading only", Reload returns kNoPermission right away, and Close treats a null store as nothing to do. Create has the same dispatch, choosing between WholeFileStore::Create and SqliteStore::Create.

That null store is the cause of the problem. Because a read-only CSV reader has no store, Reload cannot call store_->Load, so it gives up. Its only purpose is to mark read-only access, and doing that by leaving out the store takes away every other thing a store does. DataFile also has to know about both concrete store classes and the lock-file helpers, which is more than it should know.

My fix is to make read-only a mode of WholeFileStore instead of the absence of one. WholeFileStore::Open takes the Access. In read-only mode it refuses a held path with kLocked and the lock-file path, reads the file through ReadExchangeFile, and records the file identity and the CSV dialect it found. It does not acquire a hold, so a reader still never locks the file. Commit on such a store fails with kNoPermission and "opened for reading only", the same message as now. Create always builds a ReadWrite store. With that in place, DataFile can obtain a Store through one opening call and one creating call that choose the backend by path. The format check and the includes for file_hold, sqlite_store and whole_file_store can then leave this file. I could have kept the null store and made Reload call ReadExchangeFile directly, but that would add a third special case to DataFile instead of taking one away.

As a result, DataFile no longer checks store_ in Commit or Reload. store_ is null only after Close, and Close's check stays, now with a comment saying so. Commit still returns kOk early when nothing is dirty and nothing is pending, so opening and closing a read-only file gives no error. Closing after an edit now returns the store's refusal, where before Close returned kOk without committing. Open now sets data.csvDialect to LocaleCsvDialect before any store is opened, including for the SQLite path. Presumably SqliteStore ignores or overwrites it, but I still need to check that this is harmless. The factory functions must keep the same split as before, with Sta going to SQLite and every other known format going to WholeFileStore. I also need to confirm that a WholeFileStore in read-only mode supports Load in a way that works with the identity it recorded.

Among the edge cases, a read-only open of a held exchange file must still fail before anything is read, and it must still name the lock file. A read-only open must not create a lock file or clear stale temporaries, which only the read-write path does. A pending creation is only possible through Create, which is always read-write, so the broken_ path for a failed first commit cannot be reached from read-only mode.

The tests should cover several cases. Open a CSV read-only, change it on disk, call Reload, and check that the new content appears and the result is kOk. Edit the read-only file and check that Commit returns kNoPermission with "opened for reading only". Check that Close without edits returns kOk. Check that a read-only open while a writer holds the file gives kLocked with the lock path. Finally, run the existing .sta open, create, commit and reload tests to make sure the SQLite behaviour has not changed.